Two FailedLoad tests run a full game through WinMain. Once a game shows text, it builds the global text colour table from its own system database, and that table stays behind for whatever test runs next. Each test should leave the global text colours as it found them, so later tests build colours from their own game data instead of inheriting stale ones.

Both FailedLoad tests start a game via WinMain. In LoadsThatPassTheFileChecksButCannotBeApplied the game draws text, and in AMessageWaitingThroughAFailedLoadStillReleasesItsEvent it shows a message. Either way, the text code probably fills the global TextColors from that game's system database and keeps it. When WinMain returns, the tests reset the platform clock but leave TextColors as it is. A later test that loads a different database would then see colours that are already filled in, probably skip building its own, and draw with the wrong palette, depending on test order.

The smallest fix is to copy TextColors into a local TextColorTable before calling WinMain and assign the copy back right after, next to the clock reset. That needs graphics/text_box.h included. Changing how the game builds colours for production only to tidy up tests is the wrong trade, and a full reset function would be a bigger change than this needs. The restore has to happen after WinMain returns in both tests, including the looped one. A good check is a test that runs after these and loads a different database, then confirms its colours come from its own data.